When a file has gone missing and its name has no known extension (for example "README"), the picture at the top of the right-click menu for its row in the table view shows a folder. The rows themselves already show such a file as a lost document, not a folder. The menu header should match the rows: two lost files of no known type should get the same picture in their menus, and it should not be the folder picture. Otherwise users are misled about what the lost item is.

The existing test already checks that, in the table rows, a lost "README" looks like a lost "data.zzqq" and differs from the folder "Letters". The header action of a row's context menu gets its icon some other way. The test's expectation is that the header does not come out looking like iconForFileType(QString()), the folder-like icon for an empty type. Probably the menu code looks up the icon by the item's extension. For an extensionless name that lookup falls through to the empty-type case, while the row code has a dedicated path for lost documents. The fix is to have the menu header take its picture from the same source the rows use, or at least apply the same lost-document fallback. That is better than adding a second special case that could drift from the rows again. Where the menu builds its header still needs a look.

For the test I extend the KindIcons case. It scrolls to each row and right-clicks the cell centre, then finds the header action via ZEVMenuItemWithTag with ZEVRowTagHeader. It renders that icon at 32 by 32 as ARGB32 and closes the menu. The helper returns a null image if the row or menu is missing. It asserts that README's header picture exists, and reuses the thresholds from the row checks. The two lost files' headers must differ by less than 0.01, and README must differ from the empty-type icon by more than 0.03.

Edge cases: a lost file that does have a known extension should keep its type's picture. Real folders should still show the folder picture in their menu. The test needs the ZEVRowMenuParts and QMenu headers.